The editor tests look inside the model's autosave object (`guardando`, `docPendiente`, and in other tests `primeraMesa` and agent sessions) to tell when saving has settled. That ties every test to internal state. The tests should wait on something observable instead, so the autosave internals can change without rewriting tests across the suite.

In this load test, the tutorial opens the welcome design, and the test then waits until the model has an id and `modelo_->autoguardado()` is neither saving nor holding a pending document. The other editor test files are moving the same way. They wait on what the page receives, on the model's document in memory, or on `porGuardar()`. Assertions on `autoguardado()` and on `agente().sesiones()` are being dropped. The tutorial test should follow them and stop reaching into the autosave.

The idle check on `guardando` appears in several tests, so I'd put the "autosave is idle" check into a shared fixture helper, `autoguardadoEnCalma()`, and not spell out some other internal check each time. What that helper reads needs a look. It should probably rest on public state, like the last "estado" message the page got, which `prueba::enCalmaSegun` already reads in the agent test. The test still pins down what matters here: the model ends up with an id after opening, the name "Bienvenido a Sorvenia Code", and opening the same welcome design twice gives the same result.